German bank CSV exports mark each row's direction with words such as DEBET or with the letters K and H (for "Soll/Haben"). Today those flag values are not recognised, so the columns holding them are misread. They should be taken as debit/credit flags, so that such exports import with amounts on the correct side.

The file keeps several comma-delimited word lists. kDebitTypeWords and kCreditTypeWords hold the direction words of the row scan. kOtherFlagWords holds further flag values that belong to neither list: DÉBIT, CRÉDIT and CHARGE. A German "Soll/Haben" column of S/H or K/H letters, or one reading DEBET, matches none of these lists, so it never counts as a flag column. It can then be guessed as something else, perhaps a money side or the memo. I add DEBET, K and H to kOtherFlagWords instead of to the typed lists. H and K on their own do not say which way the money moves, so I do not want them fixed as debit or credit. The copy of these words in kDebitCreditWords elsewhere has to gain the same three, or the two lists would drift apart.

Single letters are risky. K and H must match only as whole words, which the comma delimiters give, so that a memo containing a K is not taken for a flag. The related changes let a letters-only money-role column give way to a real amount column, and keep a named in/out pair as named. A test should import a file with a Soll/Haben column of K/H beside one unsigned amount column and check that the flag column is recognised and not read as money. A second case should check that a memo cell beginning with K is not treated as a flag.